The game simulation test checks scores, places and face-up counts, but not how a turn unfolds. Nothing catches the same player declaring again when the turn should have passed, or the reverse. Nothing checks that a hit or miss reports the right count of matching hidden tiles, or that the revealed tile really shows the declared number. The test also reads game-state internals that are being reworked: the per-player-count face-up table, and player 1 spelled as a bare number. The test should enforce these rules through the observer's reports, so that turn and reveal bugs fail the test.

The checking observer in this test already validates each declaration. It checks that the declarer still has tiles and that the number is in range, and for computers it checks strategy-specific rules. When the face-up tiles are reported, it rebuilds the tile and number sums, finding where the face-down tiles start as playerCount times HandSize() plus faceUpByPlayers[playerCount] plus one. The simulation loop counts human openings with openerDraw == 1. After each game it compares FaceUpCount() against faceUpByPlayers[players] plus the dealt hands. The game code is dropping the faceUpByPlayers table in favour of FaceUpAtDeal(). The observer interface is also changing: the hit-or-miss report now carries matchingTiles, and OnHandTileHidden becomes OnTileRevealed. So this test has to follow both changes, and this is a good point to make it check more.

The turn rule is the gap I care most about. With two or three players, a hit keeps the turn as long as the player still has tiles. Otherwise the turn passes, unless the player is the only one left holding tiles. I track the last player and whether his last declaration hit, both taken from OnHitOrMiss. On the next OnDeclaration I count the other players with tiles left. The same player should declare again exactly when that count is zero, or when he hit with at most three players and still has tiles. Checking that equality in both directions also catches a turn that wrongly passes. A player who finishes on his hit must not keep the turn, which is why his tilesLeft is part of the condition. The first declaration of a game has nothing to compare against, so OnBoardCleared resets lastPlayer_ to zero and the check is skipped while it is zero.

For hit or miss, I remember the declared number in OnDeclaration. In OnHitOrMiss I count the slots from 1 to HandSize() in that player's hand that hold it. Revealed slots read 0, so this counts only hidden tiles, and it must equal matchingTiles. In OnTileRevealed I check that the slot still holds the declared number. This relies on the report arriving before the slot is emptied; the new comment says the tile "leaves the hand" on reveal, and I still need to confirm the order in the game code. The number has to be stored before the early return for the human, so his declarations are checked too.

I could keep reading the old table or compute the face-up count in the test, but FaceUpAtDeal() is the single source the dealing code will use. So both the sum check and the final QCOMPARE should call it. Replacing the literal 1 with kHuman in the declaration check and the opener count keeps the test in line with the game code's naming.

The test should now fail if a hit with four or five players keeps the turn, or if a hit with two or three players passes it while the player still has tiles. It should also fail if a player alone with tiles loses the turn, if matchingTiles counts wrongly, or if a revealed slot holds some other number. The existing checks on places, scores and the human's opening share stay as they are.